The lidar simulator's tests and usage text spell out port numbers and device-type codes as bare literals: 56000 for discovery, 56100 and 56500 for command and log, and dev_type 9 to mean ORBIT. These copies can drift from the kit's model table without anyone noticing. A test could then pass against the wrong port, or the help text could name a port the simulator doesn't use. The tests and the usage text should take every lidar-side port and model identity from the same table the kit uses. The usage text should also list each model's ports.

Right now the session tests check discovery by binding a host socket on 56000, broadcasting to 255.255.255.255:56000, and expecting replies from port 56000. ORBIT is told apart from VELA by comparing `lidar.dev_type == 9`, both in the configuration/query test and in the streaming test. In the streaming test that comparison decides whether a push should arrive on `push_`, and in the configuration/query test it decides which query keys apply. The shared test header hard-codes each lidar's ports and device type in `kLidars`. The modes tests send to 56100, 56000 and 56500 directly. Every one of these numbers duplicates a fact the kit already holds in its model table, so a change to the table would leave the tests checking stale values.

In the shared header I'll give `LidarUnderTest` a `Model` field. I'll fill its dev_type and its command, push, point, IMU and log ports from `PortsOf(model)` and `DeviceType(model)` through a small constructor helper. `kLidars` then only states address, model and serial. The model checks should compare `lidar.model == Model::kOrbit` and not a raw device type. That reads as intent, and it stays correct if the codes are ever renumbered. I keep `dev_type` in the struct because tests may still compare it against reply fields, but it is now derived. I'll also have `SetUp` pass `lidar.model` straight into `LidarSetup`, which removes the ternary that mapped 9 back to a model.

In this file the discovery port becomes `kDiscoveryPort` in all three places: the bind, the broadcast target and the expected source port. The comment explaining that a lidar's own sockets on that port must not reply a second time gets reworded so it no longer names 56000. Discovery isn't per-model, so a single constant fits better than a field on each lidar. The modes tests switch to `kLidars[i].command_port` and `log_port`, and `ConfigImage` takes the ORBIT push port from the lidar as well. The usage text gets built once from the same table, with a line of ports per model. It goes into a static string so `UsageText` can keep returning a `const char*`.

Behaviour shouldn't change: the values the table supplies are presumably the same ones that were hard-coded, so the tests should pass unchanged. What they pin down is that each reply's source port equals the table's port for that model, and that only ORBIT lidars push to the shared push socket. One edge case to watch is that VELA's command and push ports both equal the discovery port. The one-reply-per-broadcast check (`discovery_replies == 1`) still guards against a VELA answering discovery from its own socket as well as from the shared one.